A report made without --comments shows only the comments an EDF file carries. For a raw record, a comments file sitting next to it under the same name with a ".cmt" extension is ignored unless its path is passed by hand. Batch runs with --report have no way to pass it at all, so every PDF they make lacks those comments. The report command and batch reports should both pick up that file when it is present. An explicit --comments should still take precedence, and a missing beside-file should not be an error.

Right now, ReportComments with an empty path returns the run's own comments, which for a raw record means none. With a path it calls ReadCommentFile. BatchCaseCommand does not go through it at all and hands run.comments straight to WriteReport. So the ".cmt" file that usually sits beside a recording never reaches the PDF unless someone passes --comments on the report command line.

I want a single order of precedence shared by both callers. An explicit path comes first, and failing to read it still fails, as it does today. Next come the comments carried in the run, which is the EDF case. Last is the input path with its extension swapped to ".cmt" via std::filesystem, read only if it exists. That means ReportComments needs the input path as a new parameter, and the batch command should call it with an empty comments path instead of using run.comments directly. I check existence with an error_code overload so an odd path can't throw. I also ignore a read failure on the beside-file: it is an optional extra, and a broken one should not cost the batch its report. Putting the lookup inside RunCase would be the wrong place, because the summary figures don't depend on comments.

Tests should cover two things. The across-midnight report test should find mid.cmt without the --comments flag and still show the comments in order. The batch test should run with --report and get PDFs for both the EDF case and a raw case.